A line list that holds only one empty line cannot be told apart from an empty list today. Adding "" to an empty list leaves it with no lines, so a comment block whose only line is empty loses that line. It also compares equal to an empty list. Adding a second line afterwards drops the leading empty line as well. The list should count one empty line as a line and compare it as different from no lines. Separately, the song search folds accents on every line and should be able to reuse one output buffer instead of building a new string each time.

tTxtLines stores its lines as one string separated by '\r', and an empty string means zero lines. Add only puts a separator in front when m_text is non-empty. So Add("") on an empty list leaves the text empty and GetCount returns 0. A following Add("x") yields "x" instead of "\rx". Equality compares only the text, so the one-empty-line case equals an empty list. The encoding is the cause: an empty string has two meanings.

I'll add a boolean, m_oneEmptyLine, that is true exactly when the text is empty but one empty line is held. I prefer it to a separate line count or a vector of lines because Text(), ToMemo and the stored form stay the same for every other case. GetCount returns 1 when the text is empty and the flag is set. Add puts the separator in when the text is non-empty or the flag is set, then sets the flag to whether the text is still empty. Clear resets the flag. FromMemo has to count as a change when the text matches but the flag was set, and it clears the flag, since an editor's empty text means no lines. Assign becomes a plain copy of the whole object and operator== becomes defaulted, so the flag is copied and compared with the text. GetLine(0) should still give "" on empty text, which needs no change in the source.

Tests should pin these down: Add("") gives a count of 1, GetLine(0) is "", and the list is not equal to an empty tTxtLines. Add("") then Add("x") gives the text "\rx" with a count of 2. I'll also add a FoldAccents overload that writes into a caller's string, clearing it first. The old FoldAccents will call the new one so the folding logic lives in one place.